Ranking clubs by strength is slower than it needs to be. For every eligible player it visits, the per-player value lookup asks again for that player's club division and whether the club's nation has a played league. These facts do not change while a ranking is in progress. The ranking should fetch each club's facts only once per pass and give exactly the same results as it does now.

RankingValue keeps a cached value per player in g_keptValues and reuses it when a memcmp of the stored inputs matches. To build those inputs it currently calls GetClubDivision(club), and also IsPlayedLeagueNation(GetClubNation(club)), for every player it checks. RankClubsByStrength walks all valid players, so the same club lookups are repeated once for each of a club's players. Nothing inside the ranking changes a club's division or nation, so all the repeats after the first are wasted work.

I plan to take a snapshot of both values for every club into a table indexed by club number. The snapshot is taken at the start of RankClubsByStrength, after ClubStrengthRanking is reset and before the player loop begins. RankingValue then reads from that table. Adding a cache per club inside RankingValue itself would mean deciding when that cache goes stale. Refreshing the whole table once at the start of each ranking avoids that question, and it costs only two lookups per club.

There are edge cases to watch. The table is only valid inside the ranking pass, so any other caller of RankingValue would read data left over from the last ranking. I still need to check whether RankingValue has callers outside RankClubsByStrength. The club index has to be below kClubCount. The table stores division and played as uint16_t, which matches how the inputs struct already holds them, so the bytes that memcmp compares stay the same. A test should rank clubs before and after a change to a club's division, and compare each result with the ranking the existing code produces.